The code does not follow the project's formatting rules. One-line template accessors in a look-and-feel header, lambda brace placement, constructor initialiser lists, alignment of trailing comments and other spacing differ from the house style. All of it should be brought into line so the formatter produces no changes and reviews show only real edits.

In this header, the template accessors getDialogIcon and getDialogIconArea each sit on one line, with the body inline after the signature. The neighbouring drawDialogTitle and getDialogTitleArea templates put their body braces on separate lines, so the header mixes two styles. I'll expand both accessors into multi-line bodies. They still just forward to the overloads taking dialog.getKind(), so behaviour does not change.

Other files need the same pass: lambda open braces moved onto the signature line, initialiser lists split one per line, and trailing comments and aligned statements respaced. Reformatting by hand risks drift, so I'll run the formatter over the whole tree. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter a second time should report no changes.